Every GUI test that takes a screenshot repeats the same steps: it reads QUORVEL_SHOTS_DIR (falling back to the temp directory), creates the folder, grabs the widget and saves a PNG. The copies have drifted. Some ignore a failed mkpath, and the path is joined in different ways. I want a single shared way to save test screenshots so they all behave the same.

In this mdiMain test, the filtered-address screenshot reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It verifies QDir().mkpath, then verifies that main->grab().save(folder + "/mdiMain_adreslijst.png") succeeds. About a dozen other test files repeat this block, and the copies differ. The print preview, import-outlook and flexpager tests ignore mkpath's result. Some build the path with QDir(folder).filePath, others with string concatenation. So whether a missing directory fails the test at mkpath or only at save depends on which file you look at.

I'll add a helper in a shared header, saveScreenshot(QWidget*, fileName), that returns bool. Callers wrap it in QVERIFY, or keep the result when cleanup must run before the check, as frmReminder must restore the locale. The helper should fail if the directory can't be created. Names like report + ".png" must still work. Callers pass whatever they hold: a raw pointer, m_window.get() or &f.host. Each test file needs the include, and the test build needs the shared source. A small check that a file lands in QUORVEL_SHOTS_DIR would pin the behaviour down.